Several modules each convert Windows-style "label|pattern" filter strings into Qt file dialog name filters, and each does it slightly differently. The editor, resource explorer, image save dialog and main frame should all turn a given filter string into the same dialog filter list, from one shared conversion.

Right now the resource explorer's qtNameFilters splits on '|', joins each ';'-separated pattern group with spaces, and keeps the label as it is only when its trailing parenthesised group matches exactly those patterns. The editor's version trims the label and keeps it whenever it ends in any parenthesised group. The images save dialog handles only one "description|pattern" pair. The main frame's qtFilter simply drops the patterns and keeps the trimmed labels. So the same filter string can produce different dialog filters depending on where it is opened. I'll delete these local copies and call one conversion in the shared ui layer. The callers then use ui::setWindowsFilter on a dialog, or ui::qtNameFilters joined with ";;" together with the shared dialog options. I have to pick one labelling rule for everyone, and the resource explorer's exact-match rule is probably the safer one, since a label like "(*.pas)" paired with different patterns would otherwise show the wrong patterns.

Removing the function from this file also removes its declaration and the QRegularExpression include. The editor tests that exercised its copy go away, so they should move to the shared one. Those tests need to cover three things: a label that already ends in its own patterns is kept unchanged, several patterns are joined with spaces, and an empty string gives an empty list. Odd part counts also need a check, because a trailing label with no patterns is currently dropped. Finally, the editor's save and print dialog code moves into the shared ui base class, so the places that used editor::FrameDialogs need a look.